The section-load test no longer checks what it claims to. The buffered section reader now reads a section of up to 256 KiB in a single read. The test's 700 short records probably fit inside that, so it would pass without the reader ever refilling. The test must again load a section bigger than the reader's buffer and confirm that every record comes back intact, including records whose bytes straddle a refill. Stored-id numbering and file-order numbering both still need checking. The test must also stay correct when the loaded book is larger than the address book normally allows.

The reader used to size its buffer at 16 chunks of the section's largest record and compacted the last two chunks on refill. So 700 records of up to 59 characters were "far more than 16 chunks", and the test forced many refills. With the reader now holding at least 16 chunks and fitting a section of up to 256 KiB whole, that file is probably read in one go. The refill path, where a record is moved to the front and decoded from contiguous memory, would then go untested. I'll move the count into one constant, kRecords, and raise it to 5000. I'll also widen the phone text to i % 64 so lengths run from 0 to 63 and land on every offset across a refill boundary. The total encoded size should then clearly exceed 256 KiB, but I'll confirm that against the record encoding rather than assume it.

A larger count breaks other constants in the test. Stored ids are 1000 + 3 * i, so with 5000 records the largest is far above the old lastId of 5000. The nonzero lastId therefore has to rise, to 20000, so it stays above every stored id and the stored-id case still reads ids as written. The zero case still numbers records i + 1 in file order. The count assertion and the per-item loop need the same constant, cast to int32_t to match the list API.

The final add also changes meaning. A book of 5000 entries is probably past the limit the add path enforces, so KviDfAddAddress should now refuse with 2 instead of returning 1 and a fresh id. I'll assert that and note in a short comment why a loaded book can be this large. Checking the next id after a load would need a smaller book. That is a separate concern and not what this test is about.

The test should pin down three things. The list count must equal the record count. Each item's id, address, phone text and extra value must match in order for both lastId settings, with every text length represented. The add after loading an oversized book must be refused cleanly, with the lock, close and terminate calls still working.